When a campaign starts, the battle that follows gets its opponent and battlefield only from global game-state fields. Instead, starting a campaign should yield a self-contained battle order naming attacker, opponent and field. The driver's campaign command and the tests need to pass that order along, so battles stop relying on shared state.

Right now the driver's feldzug action hands feldzugBefehl a callback that picks a target with gewaehlt, calls feldzugStarten, shows any message, and returns nothing. feldzugStarten reports success only through a bool `gestartet`, and the opponent and field end up only in s.Gegner and s.Schlachtfeld. The battle and victory code then reads them back from the game state. The tests hint at the new shape: the callback returns an optional Schlachtbefehl with Gegner, Schlachtfeld and Angreifer, and siegAusfuehren takes that order explicitly.

In the driver, the callback returns start.befehl and includes engine/military/befehle.h. `start` is no longer const, probably so the order can be moved out. Edge cases: an empty target list, or a land not offered, gives an empty order and may carry a message. That message is still shown before returning. The tests should pin the order's three fields for a valid target and check that the order is empty otherwise.